Some game packages ship a setup program rather than loose files or a 7z archive. Today the task manager does not recognise them. When such a download finishes, it records the files as if they were the installed game, and the setup never runs. The install should go through the platform's installer instead, and the installer's own result should become the install result reported to the client. While the installer runs, the task should show as installing and no other download should start. If the installer cannot start at all, the install should fail at once with a clear result.

When an old-type package finishes, `InstallAppOldPackageType` checks the project name. It then calls `env_.recordInstall` on the install folder joined with the project name, marks the task `taskCompleted` and posts `kInstallAppFinish` with 0, all in one go. The task's `setupExePath` is ignored. For a package that carries a setup program, the loose files get recorded as the game, which is wrong, and the setup never runs.

The fix belongs in both the environment and the manager. The manager is already written against `DownloadEnvironment` hooks such as `recordInstall`, so I'll add a `runInstaller` hook. It takes the task and a completion callback, returns 0 when the installer started, and returns a nonzero code when nothing started. In that nonzero case `done` never runs. The real environment builds this hook on `app->Install`, after setting version, time and `setupExePath` on the app. The manager then branches early when `setupExePath` is non-empty and calls a new `RunPackageInstaller`. The usual `recordInstall` path is skipped, because the installer itself puts the game in place.

I considered waiting synchronously on the install thread, but the installer reports back from another thread, so I'd rather finish from the callback. The `finish` lambda logs a warning on a nonzero result and marks the task completed. It saves the tasks, posts `kInstallAppFinish` with the installer's result, and calls `StartWaitingIfIdle`. Until that callback runs, the task stays `taskInstalling`. That status is what keeps other downloads from starting, and the saved store still has the task in flight, so a kill before the result probably reruns the installer after restart. If `runInstaller` is missing or returns nonzero, I call `finish` directly with that code; a missing hook gives a new `kInstallerNotStarted` = 3. That makes "couldn't start" the same kind of event as "ended with a code", and exactly one push happens either way.

`RecordInstall` has a bug in the same area. It overwrites `app->versionTime` with the task's time and only then compares `task.lastUpdatedTime < app->versionTime`, so the comparison is always false. I'll capture `currentTime` before overwriting and compare against that. Otherwise the "older package is not auto-updated" rule never applies.

Edge cases: the callback can fire on another thread, so `finish` captures the task by shared pointer. I also need to be sure that calling `SaveTasks` and `StartWaitingIfIdle` off the worker thread is acceptable; that still needs a look. A start failure must not leave the task stuck in installing, and the code still posts exactly once.

The test sets `setupExePath` for apps 101 and 102 and rebuilds the manager with a fake `runInstaller` that records the setup path and stashes `done`. While the installer is pending it checks these points:
- 101 is `taskInstalling`, with no push yet.
- 103 does not start downloading even after several worker cycles.
- `env.installs` stays empty.
- exactly one setup ran, and its path ends in Game101/setup.exe.

Calling `done(0)` must push 0 for 101, and then 103 downloads and installs normally. Finally, with the start result set to 3, app 102 must push 3 straight away.